The KMZ generator, the hex-to-binary tool and the longitude/latitude conversion tool are still treated as windows that are not built yet. So nobody checks that they follow the language chosen in the Language menu, or that their texts fit in every language. They should switch between Chinese and English at run time, both ways, like the other windows. Their texts should show uncut in each language, on every page and in every mode of the conversion tool. The menu entry for the conversion tool should simply open its window.

Today the monitor tests hand back a list of placeholder windows from StandIns. That list is typed as CStandInWindow* and includes pKMZGen, pHexToBin and pLonLat. For those entries the language test only checks that the texts were re-applied once when the language changed. The layout test only renders them as dockable placeholders. None of it says anything about the real dialogs. Now that these three tools are real windows, they probably no longer fit in a CStandInWindow* list, so they have to come out of it. The struct that holds them, MONITOR_WINDOWS_T, still needs a look to confirm their new types. The remaining placeholders stay in the list. I only re-wrap the initializer.

In the language test I check each tool by its window title, the way the test already checks pSkyPlot and pQuickConnect. After switching to Chinese I expect "KMZ 生成", "十六进制转二进制" and "经纬度转换". After switching back to English I expect "KMZ Gen Dialog", "Hex To Binary" and "Longitude and latitude conversion". Checking both directions matters. A window that translates only on construction would pass a one-way check but fail when switched back. The title is the cheapest text that proves the change reached the dialog, and the layout pass covers the rest of its texts.

In the layout test, pKMZGen and pHexToBin join the list of plain windows rendered by RenderAndCheck. That list already holds the quick-connect, port list, replay, about and button-edit windows. I could add pLonLat there too, but one render only shows the current tab of its pConvertTab widget. Cut-off labels on the other pages would go unseen. So I step through every page of that tab widget and render each one under its own image name, using the page index and the language.

The conversion tool also changes what it shows depending on its options. These are the three-format check box, pThreeFormatCheckBox, the input-format combo box, qInputFormatcomboBox, and the coordinate and time transform mode combo boxes, pCoorTransModeComboBox and pTimeTransModeComboBox. I switch to a non-default setting in each: checked, index 2, index 1 and index 1. Then I walk all pages again, adding a "b" suffix to the image names. The first pass's images are not overwritten, and the two states can be compared under ZV_UI_SHOTS. I look the widgets up by object name with findChild, so these names are tied to the dialog's form. I assert that the tab widget exists so a renamed tab widget fails clearly instead of crashing. This needs the QCheckBox and QTabWidget includes.

The test should pin down several things. All three titles must match in both languages, including after switching back. Every page of the conversion tool, in both option states, must render with nothing cut, in each language the parameterised test runs. The tools must no longer be counted among the placeholders that get a single text re-application.

The menu test elsewhere changes to match. The conversion entry used to be checked as a call to OnShowDialog on the placeholder. It now has to open pLonLat as a window, like m_ActReplayFile does for pReplay. That way, how the menu reaches this tool is checked the same way as for the other real windows.